Several test files each carry their own private helper for reading a whole file into a string, under different names (Contents, ReadText, ReadFile), each with slightly different code. Tests should read files one shared way, so the copies stop drifting apart and new tests have one obvious helper to use.

This test file defines its own Contents helper in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The ReplaceFile test uses it to compare the bytes at the link's name and at its target. The same helper appears word for word in the kernel-files test. The replay test has a stringstream-based ReadText, and the art test reads into a byte vector. The shared testing_support namespace, which already provides FreshFolder here, is the natural home for a single ReadFile that returns a std::string. Then every local copy can go.

Here I delete Contents and call testing_support::ReadFile at both places in the ReplaceFile test. The expected values stay "new" for the name and c.behind for the real file. The helper must keep reading in binary, because other callers compare raw bytes such as "\x09\0\0\0", and it has to cope with paths that pass through a symlink. I still need to confirm that this file's includes bring in that shared header, and that it builds without a direct fstream include. No new test is needed: the existing assertions already pin down the behaviour.